After the port properties dialog closes, the whole module box is drawn anew from scratch, even when only the mute changed. When the label changed, the box has probably already been rebuilt and then gets built a second time. Each change should update the view once, as cheaply as it needs.

Today, once RunPortPrp succeeds, TPortView::Command asks the module for its parent structure. If that structure has a struct window and the module has a box view, it calls CreateView on the module, which builds the box again. A label change already rebuilds the box inside the dialog and takes this handle with it, so that path probably builds the box twice. A mute-only change pays for a full rebuild when only this handle needs repainting. Checking the box view alone cannot tell the two cases apart.

I copy the port's label into a TStr before running the dialog, taking it from in_ or out_, whichever exists. Afterwards I compare it with the current label. If they match, the box was not replaced, so Invalidate() on this handle is enough to show a new mute. If they differ, I touch nothing of this object, since it belongs to the old box. A cancelled dialog still returns early. Tests should check that a mute change keeps the same box view and repaints the handle, and that a label change rebuilds the box exactly once and never uses the old handle.